Window dragging in the GTK front end misbehaves when a drag is requested after the mouse button has already been let go. The window then starts a move that keeps hold of the pointer until the user clicks again, so the window follows the cursor unexpectedly and normal clicks stop working. A window move should only ever start while the initiating button press is still held. Once the button is released, a late drag request should be ignored rather than turned into a sticky move.

Right now `start_dragging` has two paths. If `last_press_` holds a stored button event, it calls `gtk_window_begin_move_drag` with that event's button, root coordinates and timestamp. Otherwise it falls back to querying the default seat's pointer position and begins a move with `GDK_BUTTON_PRIMARY` and `GDK_CURRENT_TIME`. That fallback is the cause of the bug. When the request arrives after the user has released the button, the window manager starts a move with no button held, and the move only ends on the next click. There is a second problem: the view never subscribes to release events, so `last_press_` outlives the press it records. A late request could replay a stale press even if I dropped the fallback.

My fix has two parts. First, I add `GDK_BUTTON_RELEASE_MASK` to the view's event mask and connect a `button-release-event` handler. The handler frees `last_press_` with `gdk_event_free`, nulls it, and returns FALSE so other handlers still see the release. Second, I remove the pointer-position fallback from `start_dragging`, so it returns early unless both `window_` and `last_press_` are set. Together these make `last_press_` mean "a press is currently held," and I add a short comment saying why. I considered keeping the fallback and checking the button state from the device instead, but tying the move to the real press event is simpler and matches what the window manager expects.

Edge cases I need to keep in mind: the press handler probably frees or replaces any previous `last_press_`, and that should still be checked so nothing leaks or is freed twice. A release with no stored press is a no-op. A test should confirm two things: a drag requested during a press begins a move, and a drag requested after the release does nothing.